When a measurement file is saved, its header comment comes from a file named COMMENT in the configuration folder, which follows the folder the file is saved into. If the user has a file of that name there, its content ends up in the header. If the comment window is closed without "Übernehmen", the previous save's comment is reused. Each save should carry only the comment given for that save, or an empty comment. The user's own files must stay untouched.

Today miDatenspeichernClick builds CommentWindow with the configuration folder, which has just been switched to the chosen file's folder by followChosenFolder. Button1Click writes COMMENT there, and the header then takes commentfile::read(folder). So whatever COMMENT sits in that folder goes into the header. That can be the last save's comment when the window is closed without "Übernehmen", or a user's unrelated file. On "Übernehmen" the user's file is also overwritten. The cause is that the hand-over goes through a shared, persistent place. The fix is a fresh QTemporaryDir per save, removed when the save finishes. The window gets that path, and the header reads from it, with " " as the no-comment default. I could instead delete COMMENT before and after the window, but that still touches or destroys the user's file. If the temp dir can't be created, I show an information message and save without a comment rather than fall back to the user's folder.

The window's constructor argument becomes handOverFolder, and it gets a folder() accessor so tests can check where the hand-over went. The CLI test needs to pin down two things. A pre-existing COMMENT in the output folder is left byte-identical. A second read into the same folder without --comment writes "<Kommentar> </Kommentar>". The window-level test checks that each hand-over folder is outside the save folder, differs between saves, and is gone afterwards.